In the spectrum chart view, the code that works out the chart frame (the chart without its curves) for a given area is written out twice, once in frameFor for printing or export areas and once in frame for the on-screen widget. Both copies measure the widget's font and pass the same records, names, mode, unit, label width and line height to the geometry code. If the two drift apart, the screen and the export could lay out differently. The frame should be worked out in one place so both paths always agree. What is drawn should not change.

Right now frame() lazily fills shownFrame by building a QFontMetricsF from font() and calling SpectrumChartGeometry::frame with QRectF(rect()), spectra.records(), isChinese(), spectra.recordNames(), mode, spectra.spectralUnit(), wavelengthLabelWidth(metrics) and metrics.height(). frameFor does the same for any other area, after first returning frame() when the area equals the widget rect. The two argument lists match today, but nothing makes them stay the same. If someone adds a parameter, or changes how the label width is measured, and updates only one copy, the printed chart would quietly differ from the screen.

I'll add a private const computeFrame(area) that always builds a fresh frame. It does the font measuring and the geometry call in one place, with a comment that labels and the upright title take their room in the widget's own font. frame() assigns its result to shownFrame when the cache is empty, and frameFor calls it for any other area. I keep the short-circuit in frameFor so the on-screen case still reuses the cached frame. I don't want frame() to route through frameFor, because that would recurse on the widget rect. I don't want to drop the cache either, because curvesTicked compares the frame from before and after a change to decide between invalidateItems and a full redraw. The header needs the declaration, with a note that it computes afresh, unlike frameFor, which keeps the screen frame.

Nothing should change in behaviour. A test should check that frameFor on an area other than the widget rect gives the same geometry as frame() would for that size. It should also check that after curvesTicked resets shownFrame, frame() gives a result equal to a fresh computation. While I'm here I'll also put QPainter before QToolTip so the includes are in alphabetical order, and reflow the sameWidth expression.